Bodies that jitter back and forth across a cell edge in the broad-phase grid, for example in a resting pile, get removed from and reinserted into cells on nearly every step. That churn is wasted work. A box that still fits inside the cells it is already listed in should stay listed there until the next rebuild.

Today `Move` computes the new `CellRange` and returns false only when it equals `ranges_[slot]` exactly. Any change, even a shrink, triggers `Remove` plus `Insert`. So a resting box whose edge shakes across a cell boundary is churned every step. Keeping a box in extra cells costs nothing for correctness. Those cells only produce candidate pairs that the narrow phase tests anyway.

I'll skip the update when the held range contains the new one. That means the new range is not wide, and x0/x1/y0/y1 fall within the held bounds. A box held as wide also stays wide. Ranges then shrink only when the box moves outside them, until the next `Build`, which resets them. Shrinking back to exact ranges would reintroduce the churn.

The edge case is a box that shrinks from wide back to narrow: it stays wide, which is a cost and not an error.

I'll update the header comment so the return value means "the listed cells changed".

Tests should pin down three things: a move inside the held range returns false, a move outside returns true and relists the box, and candidates remain complete in both cases.